When the later volumes of a split installer have been moved to another folder, the installer prompts for the next volume during its pre-extraction check, and then prompts again for the same volume during extraction. The user has to type the path twice. The location the user gives during the check should be remembered, so each moved volume is asked for only once and the install still completes correctly.

The installer seems to resolve volumes in two passes. First it checks that every part is reachable before writing anything, and then it extracts. When part 2 and later are not next to setup.part1.exe, the check asks on stderr for "Next volume" and reads a path from stdin. The extraction pass then probably looks next to the installer again and asks once more. I believe the cause is that whatever the check learns about the new directory is thrown away rather than kept for extraction. The fix I prefer is to keep the resolved directory or path for each volume and have extraction use it. Re-prompting with a cached default would still interrupt the user. I still need to check how the volume-lookup code passes state between the check and extraction.

The test packs with "-v 20k" to get several parts and moves every part from 2 onward into a "moved" folder. It answers a single prompt with the path of setup.part2.yel, then requires exit code 0, a destination tree matching expectedTree, and exactly one "Next volume" in stderr. A single answer has to cover parts 3 and up, so the remembered directory must apply to the parts after part 2 as well.